When a spreadsheet config file cannot be read at start-up, the "unexpected error" dialog gives only an error number, a line and "contact the software supplier". It does not say which file failed or why. Users cannot find or fix the bad file. The message should name the file and the cause.

Today the restore test for a bad spreadsheet config writes malformed bytes, such as " 3\r\n 8\r\n" that should give kTypeMismatch, and expects only errore_imprevisto(c.number, 2, ...) followed by the contact-supplier text. The rest of the project is moving to a shared convention: under the error line comes "\r file: <path> - <cause>". The datacontest.dat case ends with "troppe righe", the filing stores with "accesso negato" or "non è un file normale". The config restore should follow that convention rather than build its own wording, so every unexpected error reads the same way.

For a config that parses badly, the cause is "file non leggibile" and the path is config().string(). The test has to pin the exact text, newline marker included, for each case in the loop. It also has to keep checking that the defaults are restored to the factory values. The reporting code that adds this suffix probably lives in the shared error helper, and it still needs a look.